The process-data output page's tests rely on a busy flag on the shared Modbus link. That flag is going away, because the link now serves its users through a queue of jobs on its own thread. The old "busy held across the write" test also expects the reader polling the same port to skip its turns while the write is pending. That is no longer how sharing works. The tests should instead check three things: a write is one job among a reader's polls, the output bytes still land correctly, and the write button stays disabled until the write is done and the output has had time to settle.

Today the tests check that the link is free by asking `LinkHub::instance()->link()->isBusy()`. The concurrency test holds a `ModbusLink` pointer and arms two single-shot timers, at 100 ms and 300 ms, to sample `isBusy()` together with the adapter log size. It then asserts that exactly one log entry exists once the write returns, taking that as proof that the polling reader skipped its turns. All of this assumes `onWriteClicked` runs the write synchronously while holding a busy flag that other users respect.

With the job queue that assumption is gone. The other test files already reflect this. They use `SimHelpers::linkIdle()` and `isRunning()`/`isPolling()` instead of `isBusy()`, and they wait for signals rather than expecting a result the moment a call returns. So in this file every `isBusy()` check becomes `SimHelpers::linkIdle()`. In the plain write test I also call it straight after `onWriteClicked`, before inspecting the log. Going by its use elsewhere, `linkIdle()` probably waits for queued work to finish, which would make the following comparisons valid whether or not the write completes synchronously. I should confirm that in the helper.

I can't keep the "reader skipped its turns" assertion, because with a queue the reader's polls interleave with the write and the log count is no longer meaningful. What users actually see is the write button, so I look it up by object name `pbtn_write`. I let the reader run for 350 ms first so that its polls are really occupying the link. Then I click write and assert that the button goes disabled at once. I use `QTRY_COMPARE` to wait until `pdOut.left(2)` equals `00 3f`, the all-true pattern. After that the button must still be disabled, because the page keeps it off until the output has settled, not just until the bytes are sent. Finally `QTRY_VERIFY` waits for the button to come back on.

The reader must be stopped before the final idle check. Otherwise its polls keep the link occupied and `linkIdle()` can't pass. The failed-write and wrong-port cases only need the idle check swapped: the unplugged write still leaves `pdOut` at `00 00`, and writing to another port still sends nothing.

I also need the `QPushButton` include for the `findChild` lookup. The test name and comment should describe the new behaviour: a write takes its turn among the polls rather than locking the others out.